The ambient occlusion node is written against a private picture of the host's nodal access interface instead of the real SDK header. It passes the context into the ray cast and trace calls, reads the refraction index as `eta`, spells out the trace mode and the sampled-ray flag as bare numbers, and uses layout tag names the SDK does not define. It needs to build against the actual header and behave exactly as before. The colour-enable maps should also have one entry per item of the popup they read, since two of those popups have only two items.

Today the node calls `na_->rayCast(na_, origin_, d)` and `na_->rayTraceMode(na_, …, na_->eta, kTraceMode)`. That treats the ray functions as taking the access context first. The code also reads `na_->eta`, checks the sampled-ray bit as a local `kSampledRay = 8` after casting `na->flags` to `uint32_t`, and builds its panel layout from `XPH_GROUP`, `XPH_STACK` and `XPH_TABS`. The trace mode is a bare `0x40000001`, and its comment says it is the host's sampled reflection ray. None of this matches the real SDK. There the ray functions take no context, the field is `incomingEta`, the layout tags are the `XPTAG_` family, and the mode and flag bits have names of their own.

I want the node's behaviour to stay as it is, so the changes are mostly spelling. I'll build the trace mode from `RTFLAG_SAMPLEDRAY | RTMODE_REFLECTION` and keep a `static_assert` that it still equals `0x40000001`. That way the value the host receives is pinned, not taken on trust. The bounce-depth cutoff will test `na->flags & LWRT_SAMPLEDRAY` directly. I expect that name to cover the same bit as the old 8, but it is worth a glance at the header. The rest of that branch (`pass.limit()`, `pass.write(value)`, return) stays as it is.

The output calls need care. I'll make the scalar in the mean branch non-const, because the real `setValue` probably takes a non-const pointer. In `write`, the old code picked between a `const void *` cast of `accum_` and `&accum_[0]`. Both are the same address, so passing `accum_` in both cases changes nothing. I'll add a comment that the Scalar output reads only the first element.

The enable rules are a small real fix. `kCustomOnly` has three entries, but it is shared by controllers that show the three-item popup (Custom, Backdrop, Trace) and by controllers that show the two-item one (Custom, Backdrop). Surface and Occlusion colour are the traceable slots. Background and Limit colour only get the fixed popup. So I'll give each rule a map the length of its popup, `kCustomOfThree` or `kCustomOfTwo`, rather than one map long enough for both. In either case only Custom (index 0) enables the colour control, so nothing a user sees should change, but the map no longer claims a popup item that doesn't exist. I considered a single padded map with a comment instead. Sizing the maps to match their popups is clearer, and any check on map length in the framework will pass.

The test harness has to follow along. The scripted ray world's `cast`, `trace` and `shade` lose their context parameter, so they can no longer find the world through it. They have to reach it through a pointer of their own, one evaluation at a time on the test's thread. `trace` now takes the mode as `int32_t` and records it as `uint32_t`. The throughput test's `castAtOnce` needs the same new signature. The ray-shade node, `rayShade(origin, direction, &record)`, also changes its call. Its test needs a sampling scope set up around the evaluation so the host simulator knows which context the context-free calls belong to. The AO test that set `na.eta` now sets `na.incomingEta`.

The tests should pin three things. A traced Occlusion Color slot should pass `incomingEta` and mode `0x40000001` to the trace call, and only in the colour pass. The cutoff should still give the limit colour with no rays once `bounces` exceeds Sample Depth on a sampled ray. Each colour control should be enabled only when its popup is on Custom, for both the two-item and the three-item popups. The Scalar output of `write` should also still read the first accumulator.